The virtual machine tests build their machine in a way that no longer fits how the machine should be used. The helper fixture creates the VirtualMachine as a member before the identifiers "left" and "right" are registered and before any code is emitted, then expects Reset to catch up with whatever the program later holds. The machine should be free to take what it needs from the program when it is made. The tests should build it only once the program is complete, and a fresh one for each run, so they keep passing and test real usage.

Today the Machine fixture holds a Program and a VirtualMachine built from it in the member initialiser. Members are initialised before the constructor body runs, so the machine exists before AddIdentifier is called for "left" and "right", and long before any test emits instructions. Fill then calls Reset, records spans for identifiers 0 and 1 through positions(), and the tests call Execute and read hits(), storedResults() and stack(). This only works if the machine reads everything about the program lazily, at Reset or Execute time.

I want the machine to be able to take its shape from the program when it is constructed, for example sizing per-identifier or per-statement state up front. Once it does, a machine built against an empty program is wrong for every test. So the fixture has to stop constructing it eagerly and instead construct it after the program is filled in.

The simplest form that keeps the fixture's layout is to hold the machine in a std::optional and emplace it on demand. I'll add a small helper that emplaces the machine from the current program and then calls Reset, and have Fill call it before recording spans. I could make the tests build a local VirtualMachine themselves, but that would duplicate setup across every test and lose the shared Binary helper. I could also keep a single machine and add a re-sync call to it, but that puts a test-only need into the engine and keeps the lazy coupling I want to remove. I keep the Reset call right after construction. It may be redundant, but it makes sure the machine starts from the same state the old path gave it.

Every place that reaches the machine now goes through the optional, so all uses of m.vm become m.vm->. InstancesAndNot is the one test that bypasses Fill: it calls Reset directly and records positions itself inside a loop that re-emits code each pass. It has to call the new helper instead, so that each iteration gets a machine built for the program as it now stands. JumpsLeaveTheirValue calls Fill twice. Each call now builds a fresh machine, so no hits or stack contents carry over between the two runs, which matches what the test means. PositionalResultSpansCoverBothSides does the same through Binary. It checks that the second run has only the two base entries in positions() and no temporary, and a fresh machine makes that check unambiguous.

One edge to watch is that emplace destroys the previous machine while the program outlives it, since the program is declared first. The machine probably keeps a reference to the program, so the order of declaration matters and must stay as it is. I also need to check MachineErrors and any test that uses the fixture without Fill. If one calls m.vm-> before a fill, it would dereference an empty optional, so those paths need the helper too.

The tests should still pin down the same behaviour as before: positional operators producing spans that cover both sides, OR uniting positions, instance counting, stored results for named statements, jumps leaving the tested value, and the trace output. Now each of them runs on a machine made after its program is final. A useful extra check is that two fills in one test give independent results.